Some control-channel memory commands answer badly. A `ramsave` sent near the end of a run can sit in the queue and never get any reply, so a script waiting on it hangs or guesses. `peek` reads its count as a floating-point number and quietly clamps it to 1–256, so a typo or absurd count still "works". `poke` answers every bad value with the same bare "not a number". I want `peek` to reject a count that is not a proper count. I want `poke` to say what is wrong with the value. And every `ramsave` should get an answer, including an error when the run is ending.

Today `peek` parses its optional count with `read_number` into a double and passes it through `std::clamp` to 1–256. Any number is accepted, including fractions or huge values, and only non-numbers are refused. `poke` calls `whole_number(value, number)` and, on failure, replies with a fixed "VALUE: not a number" that hides why the word failed. `ramsave` checks the output path, then pushes the path onto `state().ramsaves` under the mutex and returns without replying. It relies on a game thread to pop the path at an input poll and answer through `save_rdram`. If no game thread gets there before the run shuts down, nothing ever answers for that path.

For `peek` I'll use a range-checked count reader with bounds 1 and 256, so a bad count gives "not a count (1 to 256)" instead of being coerced. For `poke` I'll pass an error string out of `whole_number` and reply "err poke " plus that message. For `ramsave` the queue gains a closed flag. I'll push only while it is open, and otherwise reply "err ramsave not written PATH (the run is ending)". The reply goes outside the lock. Setting the flag and checking it under the same mutex matters. Either the path gets into the queue before closing, where the shutdown path drains it and answers, or it is refused. There is no gap where a path is lost. The comments should now say the copy happens on a game thread that holds the CPU, at an input poll or idle loop, and not only at a poll.

Tests should cover several replies. `peek ADDR x` should give the new count error. A `poke` with a malformed value should produce the detailed message. A `ramsave` after closing should be refused with the "run is ending" reply and leave nothing queued.